There is no way to run haul across several machines today. Users want a global option that makes `haul serve` join a NATS cluster as a host, and lets other commands act on that cluster. Combinations that cannot work should fail with clear usage errors.

The command-line parser knows only the local options now. I plan to add `--cluster` as a global value option, stored in `CommandLine::cluster`, and to check it in `checkArguments` after the per-command checks. The URL must parse strictly with a `nats` scheme, a host and a positive port. `demo` refuses the option. `--user` is refused because the request is stored by the queue, so the password would be kept there in clear. `resume --all` is refused because "all" refers to one data directory, so with a cluster the downloads have to be named. Plain parser errors are better than letting the cluster library, opened with dlopen only when the option is given, fail later.

The usage-error test table needs cases that pin exit code 2 and the message text for three of the four refusals. One case uses an `http://` scheme, one combines `get` with `--user`, and one is `resume --all`. The help text also needs a line for the option. `ServeOptions` gets a matching `cluster` field, and the serve path probably still needs a look so that it passes the option along.